The byte-channel functions (ready, read, put, send, purge, carrier, break, close) work only on a single global "current connection". No caller and no test can point them at a connection of its own choosing. Tests therefore share hidden process-wide state, and the channel layer cannot later serve more than one link. The wanted outcome is that every channel operation acts on a connection the caller names. Behaviour must stay as it is: IAC doubling, Esc cancelling a slow send, the non-blocking socket, and leaving descriptor 0 alone when offline. The byte-channel tests should use their own connection.

Today every Channel* function takes no connection at all. ChannelSendString and ChannelPutByte go through ConnectionSend with EscWhileSending. ChannelCharReady asks ConnectionDataWaiting. ChannelReadByte and ChannelPurgeInput go through ConnectionReceive. ChannelConnected asks ConnectionOpen, and ChannelClose calls CloseConnection. ChannelSendBreak reaches the transport through the free function Connection(). The test fixture sets this up with InstallConnection and tears it down with CloseConnection. So there is exactly one connection, and it lives in globals that each test has to reset.

The connection is becoming an object that the caller owns. It has Install, Close, Open, DataWaiting, Receive, Send, SendUnlessEsc, SpeaksTelnet, AttachTerminal, attempts() and transport(). Given that, the channel layer should take the connection as its first parameter and forward to it. The other design the code suggests is to keep the globals and add a "select current connection" call. That only moves the hidden state around and still stops two tests or two links from existing side by side, so I will pass the reference explicitly.

In the channel source and header, each function gains a Connection& first argument. The ShortString and const char* overloads of ChannelSendString forward it. ChannelConnected takes a const reference because it only asks Open(). ChannelFlushOutput takes an unnamed reference, since nothing is held back. ChannelSendBreak becomes connection.transport().SendBreak(). The header comment changes from "the one open connection" to "a connection".

Other callers have to move as well. The telnet transport tests now attach the terminal, install, send and resize through their own member. The dialer tests pass `connection` to AlreadyConnected and read attempts through connection.attempts(). Every other caller of the Channel* functions across the project still needs a look, so it can pass the right connection.

In this test file, the fixture gets a Connection member. SetUp installs the TelnetTransport on pair_[0] through it, and TearDown closes it. Every call then passes connection_. There is an ordering question: SetUp installs after ResetSession, and TearDown closes before ResetSession. Both orders should stay as they are, because the tests still check session.socket. They expect it to equal 0 after close, and NonBlocking reads from it. So the session global still mirrors the installed socket.

The offline test matters most. It now builds a fresh, never-installed Connection named offline and runs every operation on it. It must still show that nothing reads, writes or closes descriptor 0. ChannelReadByte must return below 0 and leave byte at 7, and session.socket must stay 0. The other tests must keep pinning down the same things they do now. PutByte doubles 255 and leaves the socket non-blocking. SendBreak goes out as the two bytes 0xff 0xf3. ChannelFlushOutput sends nothing. A peer close counts as readable, and ChannelReadByte then returns 0 while ChannelConnected stays true. PurgeInput drains a 5000-byte backlog and still lets a later byte through. ChannelClose drops the connection and closes the descriptor. If these tests pass unchanged apart from the extra argument, the move from globals to a passed-in connection has not changed behaviour.